The simplification tests include a large case that checks degree-two expressions: terms in random order, terms already in canonical order with neighbours to merge, and a variant with one cubic term added. Its comments and structure are written around which internal sorting path simplification takes, which is an implementation detail rather than behaviour. It also builds 40,000 terms and is largely covered by the other cases in the suite. I want this case retired so the suite checks observable results without being tied to how simplification orders terms, alongside similar pruning in the neighbouring test files.

The case in question, DegreeTwoTermsInAnyOrderEqualAMapOfSums, creates 400 variables and adds 40,000 raw terms of degree 0 to 2. Every fifth coefficient is zero. It keeps a std::map of expected sums and compares dalo_expr_simplify's output term for term, then checks the constant. After that it rebuilds the expected terms in canonical order, with each term split into two neighbours and some added pairs of +7 and -7. It passes that through dalo_expr_simplify_as_binary and compares against a map in which repeated variables are collapsed. Finally it appends one degree-3 term and simplifies again. Its comments are explicit about the motive: random order is "sorted by counting", and the cubic term "sends them down the comparison sort". The test is aimed at the internal sorting strategy, not at a property a caller relies on.

That coupling is the reason to drop it. If the way simplify chooses between sorting approaches changes, this test has to be rewritten even when the output is correct. The other cases in the fixture already cover the observable guarantee. LargeInputsEqualTheSerialResultTermForTerm, which stays, compares parallel and serial results term for term. EverythingCancels, which also stays, covers full cancellation. The neighbouring files are being pruned the same way: exact-string reduction and slack-naming tests, product-layout tests, and range-penalty enumeration are all coming out. I think the direction is to keep tests that check meaning and to drop those that freeze layout or internal mechanics.

I could rewrite the test to drop the sorting-path comments and keep the map comparison. What would be left mostly duplicates the serial-versus-parallel equality check, though, and the 40,000-term loop adds runtime for little extra coverage. Deleting it outright is cleaner than keeping a weaker copy. Its coverage of dalo_expr_simplify_as_binary folding squares into single variables is the one piece I should confirm exists elsewhere. If it does not, a small focused test of x*x becoming x under binary rules would be worth adding separately.

Edge cases the test touched were zero coefficients, cancelling pairs, a constant accumulated from degree-zero terms, and a mix of degrees that exceeds two. I need to check that zero-coefficient removal and constant handling are still exercised by some remaining test, probably in the expression or simplification suites. Nothing else in this file depends on the removed test. The helpers it used, terms_of, Term and ExprPtr, are still used by the surrounding cases, so no helper or include should go unused. I should still check whether std::map or <random> includes become dead after the removal.

The checks still needed after this pruning are that simplified output equals the serial result for large inputs and that full cancellation yields an empty expression. If any behaviour only this test guarded, such as binary folding of squares, turns out to lack coverage, a compact test should assert the resulting terms directly. It should not refer to how they were sorted.